Pictures read through our own libjpeg path need to look the same as they do when Qt's image reader opens them, whatever kind of JPEG they are. Nothing pins down today that baseline, progressive, greyscale and CMYK files (including Adobe-style ones with inverted inks) all come out as 32-bit RGB, that a requested smaller size decodes correctly, and that the colours match Qt's within a small tolerance. Grey and CMYK files are the easiest to get wrong, with wrong channels, inverted inks or an unexpected format. A regression there would show wrong colours in the viewer without anyone noticing.

PictureDecoder::decode takes the bytes and a size to show at, and the suite already covers progressive scans and tagged orientation. No test yet asks whether every colour space libjpeg can hand back lands in QImage::Format_RGB32 with the right colours. Grey JPEGs have one component and CMYK ones have four, and Adobe writers store the inks inverted. So a decoder that only handles the three-component case, or that forgets the inversion, would still pass every current test. Reduced sizes matter too, because libjpeg scales by eighths and the output size then differs from the source.

I use Qt's own reader as the reference rather than hard-coding the expected colours. JPEG is lossy, and the grey and CMYK conversions each have their own rounding, so the question I can answer reliably is whether we agree with QImage::fromData. I convert Qt's result to RGB32, scale it smoothly to our size, and compare only at the middle of each quarter of a four-colour picture. Block artefacts and scaling blur stay near the edges. I allow a tolerance of 6 per channel, and the failure message prints both colour names so a mismatch is easy to read.

The data rows come from one 240 by 160 picture in four colours. They cover baseline at full size and reduced to 60 by 40, progressive, grey at full size and reduced to 120 by 80, and CMYK. Qt's writer cannot produce CMYK, so the shared test pictures header needs a helper that drives libjpeg directly. It writes JCS_CMYK at quality 95 with each ink inverted the way Adobe's writers store it, and builds the picture from the same four colours given as the four inks. That header then has to include jpeglib.h and cstdio. The test target probably already links libjpeg through the decoder, but that is worth a check.

The test should pin down three things: the output format is always RGB32, the requested reduced sizes decode, and the four quarter centres match Qt's colours for every kind. It does not assume the exact output size for reduced decodes. Instead it scales Qt's image to whatever we produced, so the eighth-scaling rounding stays free.